The measurement store holds each channel (rSO2, OxyHb, DeoxyHb, total Hb) as its own named array, once for the measured values and once for the moving averages. Every consumer therefore repeats the same four-way code. The trace drawing keeps its own index for the channels, and that index has to be mapped onto these names by hand. The wanted outcome is channel data that can be picked by channel rather than by field name. CSV export, averaging and drawing must keep their present behaviour, and the tests must keep passing against the new layout.

Today MeasurementStore has eight separate SampleArray members: rso2Data, oxhbData, dxhbData and tohbData, plus four matching Avg arrays. The trace code switches on its own TraceIndex values and returns the matching named field. The averaging code, chooseSeries and writeSamples each spell out all four names. I plan to define one Channel enum whose order follows the legend and trace selection (kOxhb, kDxhb, kTohb, kRso2), and to hold `measured` and `averaged` as arrays indexed by it. I prefer this to keeping the named fields and adding an accessor. An accessor would leave two ways to reach the same data, and drawing could not pass a channel straight through. seriesOf and buildTraceRuns would take a Channel in place of TraceIndex. Any callers still using kTrace* constants probably need a look, as does anything that depended on those constants' numeric values.

This is a pure rename. The averaging rules must stay as they are: a negative OxyHb still marks a slot as empty, rSO2 sums count only positive neighbour values, and total Hb is oxy plus deoxy of the averages. The CSV tests in this file only have to reach the data through the new indices. They still check that averaged exports print the averages in the rSO2, OxyHb, DeoxyHb, total Hb column order with the same printf precision. The ordering is the edge case a test should guard: if an index were mixed up, columns would swap silently.